When a download is resumed with a byte range, nothing tells the server which version of the file the held bytes came from. If the file has changed since, the client gets the rest of a different body and appends it to stale bytes, producing a corrupt file. A resumed request should name the version it continues, so that a changed file comes back whole as a 200 instead of as a partial 206.

Right now NoteHeaderLine keeps only the status, Content-Range's first byte and a Retry-After given in seconds. ETag and Last-Modified are ignored, so an earlier answer leaves nothing that a resumed request could send back as If-Range. I will have NoteHeaderLine also record the validators on the head. A weak ETag (starting with "W/") is skipped because If-Range needs a strong one, and Last-Modified stays available as the fallback. Since the value goes back out as a header, I am adding IsHeaderValue, which rejects empty text and any byte below 0x20 or equal to 0x7f. Execute uses the same check, so a bad validator is dropped and the range is asked without it, rather than the whole request failing.

Alongside this, Execute and Start take an ifRange argument and InetControl gets Validator(). The loopback test server has to honour If-Range and record the header it received. The test should pin down four things. Validator prefers the strong ETag. A weak tag falls back to Last-Modified. A matching If-Range gives 206 with the tail, and a stale one gives 200 with the whole body. An injected CR/LF value is not sent at all.